Several cost-entry test files each define their own input helper, refusal-case struct and refusal table, and all of them use the same names: `Typed`, `RefusalCase` and `kRefusals`. These names sit in anonymous namespaces, so separate builds are fine. But when the test sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the tests no longer build. Each file's helpers should get names that cannot clash. The tests should stay exactly as they are in meaning, and the test names gtest reports should not change.

The interest test file wraps its helpers in an anonymous namespace. It has a `Typed` function that builds an `InterestInput` from four strings: from, to, amount and rate. It has a `RefusalCase` struct carrying a name, a set-up lambda, a message factory, a focus field and a `clearField` flag. It has a `kRefusals` array fed to `INSTANTIATE_TEST_SUITE_P` for the `InterestRefusal` fixture. The periodic-cost, book-value and dated-cost test files repeat the same three names. Their `Typed` has a different parameter list or return type in each file, and their `RefusalCase` has different fields. The dated-cost one, for instance, adds a `DatedCostKind` and a presenter parameter in its set-up.

An anonymous namespace gives internal linkage, so the duplicates never meet at link time. They only become a problem when several of these sources land in one translation unit. There the anonymous namespaces merge, and `RefusalCase` and `kRefusals` turn into redefinitions. The `Typed` functions would either overload or clash. Where the parameter lists match in type, as with the four-string versions for interest, periodic cost and dated cost, they differ only in return type, which is a hard error. That combined compilation is probably what is now breaking the build.

I could wrap each file's helpers in a named namespace of its own. But the fixtures, the `TEST_P` bodies and the instantiations all refer to these names without qualification. I would have to move all of them into the namespace too, or add using-declarations, and that only moves the clash around. A plain rename with a per-file prefix is the smallest fix that works. The file's own subject is the obvious prefix, giving `InterestTyped`, `InterestRefusalCase` and `kInterestRefusals`, matching the `InterestRefusal` fixture that already carries the prefix. The other files follow the same pattern: `PeriodicCostTyped`/`PeriodicCostRefusalCase`/`kPeriodicCostRefusals`, `BookValueTyped`/`BookValueRefusalCase`/`kBookValueRefusals`, and `DatedCostTyped`/`DatedCostRefusalCase` for the dated-cost file. I give its table a matching prefix in the same way. A shared test helper does not fit here, because each input type and each case struct is different.

The gtest-visible names must not move. The fixture classes `InterestRefusal` and the others stay as they are. The instantiation prefix `Checks` stays. The name generator still returns `info.param.name`, so every parameterised test keeps its reported name, and the filters and CI history that depend on those names keep working. `InterestTest` and the plain `TEST` suites such as `InterestCanSave` are untouched. Apart from the renamed types, the struct fields and the entries in the table stay the same.

Every use of the old names has to be updated. In this file that means the `GetParam()` reference type, the `ValuesIn` argument, and each call to `Typed`. Those calls are in the refusal body, the append test, the per-calendar-month test and `InterestCanSave`. I also want to check for other test files in the same directory that use generic file-local names such as `Save` or `Book`. The dated-cost file has a `Save` helper and the book-value file has a `Book` helper, so any other file with a same-named helper could collide in a combined build as well. I still need to look at that.

No new test is needed, since behaviour does not change. The check is that the whole test set builds both normally and when compiled together. After that, the same tests should run under the same names and give the same results.